Several maintenance test suites each carry their own way of saving a form's window as a PNG in the screenshot directory. The recipient forms have a free function, the transaction changes test an inline lambda, and the client forms a fixture member. They should all save screenshots one shared way, so the behaviour and assertions stay the same everywhere and the copies stop drifting apart.

Right now the recipient forms fixture defines SaveScreenshot. It processes pending events, grabs Form->Widget()->window() as a QImage, asserts the image is not null, makes TOTAMUND_SCREENSHOT_DIR, and saves Name there as PNG. The transaction changes test repeats this in a local lambda, making the directory once up front. The client forms fixture declares its own static Screenshot. These are three copies of the same few lines, and they already differ in when they create the directory.

I'm removing the recipient copy, its header declaration and its QDir include. The transaction and client tests will call a single SaveScreenshot, which probably belongs in a fixture header all three suites already include. That needs checking so each test still links. Moving the code to one place means its ASSERT macros must stay in a void function. The test to pin down is that the existing screenshot tests still write their named PNGs into the screenshot directory.